In the serial-number read dialogs, pasting into the serial field skips the per-character key filter. A text like "12 zz" can reach the field and be stored, and then programmed as the code 0x12. Pastes should follow the same rules as typing, and a serial that breaks them must be refused when OK is pressed.

Right now eventFilter on EditNumerSeryjny handles only KeyPress. Each typed character goes through the kind's Filtr, which returns a null QChar for anything it does not allow. A paste bypasses this. Ctrl+V goes to QLineEdit's own paste, and so does a middle-click from the X selection. Nothing rechecks the text afterwards, so Sprawdz in the subclasses accepts whatever is there. I will catch QKeySequence::Paste and the middle-button release in the same filter and route both through a shared paste helper. It maps each character through Filtr, so case conversion still applies, and it drops the whole paste if any character fails. A partial insert would be wrong, and so would an insert that the edit truncates to maxLength, because either one produces a different, shorter code. The room left is maxLength minus the current length plus the selected length, since the selection gets replaced. An empty paste does nothing. Middle-click only pastes when supportsSelection() is true, but the event is consumed either way.

Text can still reach the field other ways. Filling it from a read probably does. So I will also add a protected check that every character passes the filter, and call it from Sprawdz in the identifier and transponder dialogs. In the transponder case I run the check before stripping leading zeros. Tests should cover pasting mixed valid and invalid text, which must be rejected; an over-long paste, which must be refused rather than truncated; a paste replacing a selection; and "12 zz" failing Sprawdz.